The request log's source kinds (1 to 7) appear as bare numbers throughout the code: the StoreContext default, the range check, the text lookup, the "from the corrector" test, and private copies in the polling and package code. These copies can drift apart. Give every caller one shared, named set of kinds so they stay in step.

Today StoreContext defaults sourceKind to the literal 5, with a comment saying it means "кабель". appendRequestLog clamps anything outside 1..6 to 7. sourceKindText switches on the raw numbers 1 through 6. storeReading treats 1, 2 and 5 as a reading from the corrector. On top of that, the polling file keeps its own kSourceTelephone and kSourceCable, and the package code keeps kFromPackage = 6. The meaning of each number lives in comments and in scattered constants, which is easy to get wrong. I will put a scoped enum next to StoreContext, with explicit values 1..7 matching what is stored, and a constexpr sourceKindNumber to convert to int.

The stored field stays an int. Its value comes from the callers and can fall outside the enum's range, so the clamp in appendRequestLog keeps working on numbers. Callers get overloads of storeContextFor and storeAfterReading that take the enum, and the local constants go away. Tests should check the text for each of 1..7, for 0 and for 8, and that out-of-range kinds are stored as 7.